Several source files each define their own small prefix-check helper in an anonymous namespace, and these copies are written in slightly different ways. Now that the project is on C++20, those checks should use the standard library instead, without any change in behaviour.

In this file, the anonymous namespace holds a StartsWith helper that takes a std::string and a const char* and calls rfind(prefix, 0) == 0. Its only caller is ValidateWriteValue, which uses it to spot a "0x" or "-0x" prefix before parsing hexadecimal. Another source has its own string_view version built on compare. The two copies do the same job through different code, and the starts_with members of std::string and std::string_view cover both of them directly. I am replacing the calls with starts_with rather than moving one shared helper into a header, because the standard member is already there and needs no new declaration. The result is the same for short or empty strings: starts_with returns false when the text is shorter than the prefix, just as rfind did.

The helper has no other users in this file, so I can delete it. The other copy and its callers also need converting, and I should probably search the project for any remaining copies. A test should check that "0x1F", "-0x1F", "0x", "x1" and the empty string are classified the same way as before.